The app bar on the user check-in screen looks wrong. The refresh icon is painted in a single colour that is fixed when the screen is built, so after a theme change it no longer matches. The overflow menu is a plain "⋮" text glyph rather than a proper icon, and the logout icon in that menu is hard-coded black, which barely shows on a dark theme. All of these icons should follow the current theme and line up with each other.

Right now `m_refresh` gets `AppIcons::icon("refresh", iconColor(this))`. That colour is read once in the constructor and baked into the pixmap, so a palette change leaves the icon in the old colour. `m_menu` draws the "\u22EE" character as text, so its size and weight come from the font and differ from the refresh icon next to it. The logout action passes `Qt::black`, which disappears on dark backgrounds. I'll call `AppIcons::icon` with the name only. As I understand it, an uncoloured icon takes its colour from the palette and repaints in place on a theme change, so I don't have to reapply icons when the theme changes. I should confirm that this overload really resolves the colour at paint time.

The menu button gets the "more_vert" icon. Both tool buttons get an explicit 24×24 icon size so they match. With `InstantPopup`, the style adds a menu-indicator arrow beside the icon, so I'm hiding it with a local stylesheet (`image: none`). I need to check that this stylesheet doesn't override any app-wide styling for that button. The object names and the logout wiring stay the same, so existing tests that look up "userMenuButton" and "logoutAction" should still pass. A test could switch the theme and check that the icons still render, and that the menu button shows an icon instead of text.